Swap Pins in the instance details grid fails silently in two cases. One is when the chosen pin number belongs to no pin of the instance. The other is when every selected pin already carries that number. Either way the command does nothing and gives no message, so the user cannot tell why. Each case should return failure and explain itself, as the physical part grid does for a swap with nothing to do.

Today CKXInstanceDetailsGridWnd::SwapPins loops over the selected rows. For each row it looks up the row that already holds the chosen number with FindPinRow, and it skips the row when there is none (!other) or when the row is itself (other == row). So an unknown number is dropped quietly, and so is a selection where every pin already has that number. The loop then reaches edit.Commit() and RefreshPinNumberCells() with an empty journal, and the user gets no answer. I'll handle the two skip cases separately. When the row is itself, the pin is already right and can still be skipped. When no pin of the instance carries the number there is nothing to swap with, so I'll show KXTABLE-107 and return FALSE, the same way the failed GetRowInstTermBitContext case already does.

After the loop, an empty journal means nothing was swapped because every pin already had the number. In that case I'll show KXTABLE-196 with the chosen number and return FALSE before committing. The physical part grid's SwapPins is getting the same KXTABLE-196 answer, which keeps the two grids consistent. Tests should cover both cases: an unknown number gives KXTABLE-107, and a selection that already holds the number gives KXTABLE-196. Each should return FALSE and leave the transaction uncommitted.